The test that cancels a "can this be won" verdict halfway and checks the table is still the player's no longer does its job. The faster solver now handles Klondike's stock, so a Klondike verdict can finish before the cancel arrives. The test needs a deal whose search is still running when it cancels.

The test `TheVerdictCancelsAndTheTableStaysThePlayers` starts Klondike deal "2026121000002". It raises `solverBudgets.verdictPositions` to 100000000, triggers "mnuCanBeWon" and asserts `SolverRunning()` before it cancels. Until now the compact search refused any table with cards in the stock or waste, so Klondike always went to the slower general `Search`, and that search ran long enough for the cancel to land mid-way. `AskEngine` is gaining stock support: a stock dealt to the waste with a per-deal count and redeals, or one card to every column. With that, Klondike probably goes through `SolveCompact` and finishes in moments. The assertion that the solver is still running, and everything after it, then becomes a race.

I want to switch the game rather than lower the budget or add a delay. I'm adding a `kSpider = 4` constant next to the existing game ids and starting Spider on the same seed, with a comment saying the search must be long. I still need to check that Spider's search really stays long: its one-card-to-every-column deal may now also fall under the compact mode (`stockMode` 2). The test should still pin that the verdict is cancelled and the table stays unchanged.